The Congratulations and High Scores windows each repeat the same five lines to become a fixed-size, delete-on-close window with only a close box. If these small windows are to look and behave the same, that setup should live in one place so the copies cannot drift apart.

Right now the Congratulations constructor sets Qt::WA_DeleteOnClose, calls setFixedSize(358, 95), and rewrites its window flags. It adds CustomizeWindowHint, WindowCloseButtonHint and WindowTitleHint, then masks out the maximise and minimise buttons. GameScores does the identical sequence with 250 by 236. Only the size differs, so I'll move the sequence into an inline helper, setUpFixedWindow, that takes the widget plus width and height. It goes in the header that already holds arialFont, and that header needs to include QWidget. A shared base class would also work, but it is heavier than two call sites justify.

Order matters. The helper keeps the calls in the same sequence: attribute, then size, then flags. setWindowFlags is still called on the finished window, after the Qt::Window flag set at construction, so each window should behave exactly as before. Other windows that repeat this block probably deserve a look as well. A test should confirm each window's fixed size, that WA_DeleteOnClose is set, and that the min/max hints are absent.